Rectangle arithmetic is scattered across the skin drawing code and the tab geometry. Some call sites use free helper functions, some write out four-edge cRect constructions by hand, and the tab code keeps its own local lambda. Insetting and offsetting should be something a cRect can do for itself, so every caller reads the same way and the behaviour is tested in one place.

Right now the skin helper header defines free functions, Inset(rect, n) and Offset(rect, dx, dy), next to IsEmptyRect. In this file DrawStatic uses Inset(rect, 1) for the inner etched bevel. DrawButtonWith builds the shadow text rectangle for disabled buttons by subtracting 1 from each edge by hand. Elsewhere, DrawBarCaptionWith and cTabGeometry::Shifted spell out offsets the same way, and Buttons has its own inner lambda that insets by 2. Each copy is a separate chance to get one edge wrong. I'd rather put Inset and Offset on cRect as const members returning a new rect. Then I can delete the free helpers, so nothing keeps calling the old form.

With the free functions gone, every caller has to move over. That means this file, the client-edge, button-face, checkbox and radio code, and the scroll bar and progress code. The tests need to pin down several cases: a uniform inset, a negative inset that grows the rect, a separate horizontal and vertical inset, an offset, zero inset and zero offset as identity, and edges wrapping as 32-bit sums when they pass the int32 range. The test file's PrintTo for cRect should probably move to a shared printer header.